ParsedString::Reset runs for every line, and each time it copies all three break-character sets back to their defaults, even when they already hold those defaults. That is wasted work on every line. Reset should leave the defaults as they are and copy only sets that have actually changed.

Today Reset assigns kBreakAfter, kBreakBefore and kBreakAfterClose straight into the breakAfter, breakBefore and breakAfterClose members. Because Reset runs for each line, that assignment runs three times per line. Usually nothing has touched the sets, so the string gets rewritten with the same contents. Assignment into an existing std::string likely reuses its buffer, but it still copies every byte. A comparison can bail out on a length mismatch or the first differing byte, and when the value is unchanged it only reads. So I will add a small helper in the anonymous namespace that takes a std::string_view, compares it with the current value, and assigns only when they differ. I also need the <string_view> include.

The outcome must be the same as before: after Reset, each set equals its default, whether it had been changed or not. An empty default works too, since the comparison and assignment handle it. The width and firstWordLength resets and the keepText branch stay as they are. A test should change one set, call Reset, and check that all three match their defaults again. It should also call Reset twice in a row and check that the result does not change.